Sending a request for the first time and sending it again after a missing or damaged answer should behave the same on the wire: old input thrown away, receive state cleared, frame written, request counted, answer timer started. Today each path repeats that sequence separately, so a fix to one can easily miss the other. Please keep them in step.

Right now `SendFrame` and `Resend` each clear `m_nRxCount` and `m_nExpectedLength`, set `m_expecting`, call `m_port.DiscardInput()`, write `g_txFrame` with `g_txLength`, bump `m_counts.requests` and start the answer timer. They differ only in the attempt bookkeeping. `SendFrame` sets `m_attempt` to 1 and clears `m_retried`. `Resend` increments `m_attempt`, sets `m_retried` and counts a retry. The comment explaining why input is discarded, so that nothing but this request's own answer is taken for it, sits only on `SendFrame`, though it applies to both. I'm moving the shared sequence into one private `Transmit` member, declared in the class next to `Resend`. Each caller does its own bookkeeping and then calls it. The comment moves with the sequence.

Behaviour should not change. Resetting the receive fields now happens after the attempt fields are set rather than before, but those fields don't depend on each other. A test should pin down that a first send and a resend both discard pending input, clear the receive counters, write the frame, add one to `requests` and start the timer. `m_attempt` should go 1, 2, … and `retries` should count only resends. I still want to check whether any other caller should go through `Transmit`.